Zalt's parameter metadata is written out in several places. The plugin hard-codes each parameter's name, range, step, unit and VU-mode labels in its definition code. The editor binds its knobs and bypass switch by bare numbers such as 0, 5 and 7. Adding, reordering or retuning a parameter means keeping all of these in step by hand, and a mismatch would quietly bind a control to the wrong parameter. I want each parameter described once and used by name everywhere. Hosts, presets and audio output must stay exactly as they are now.

Right now `Zalt::DefineParameters` makes eight separate calls. There are six `Define` calls with literal defaults, ranges, steps and units. `kVuMode` goes through `DefineEnumeration` with a count of 3 and three `AddDisplayText` labels. `kBypass` uses `DefineBoolean`. The `ZaltParam` enum sits in the plugin's own header, so the editor layout, which also needs parameter ids, uses magic numbers instead. It passes 0 through 5 for the knobs and 7 for the glass switch, and the `RadioButtonsControl` gets no parameter index at all, probably relying on a default. Nothing ties those numbers to the enum, so the two can drift apart without any warning.

I plan to move the enum and a static descriptor table into a shared core header, `param_table.h`. Each entry holds an id, name, kind, default, min, max, step, unit, shape and optional value texts. Then `DefineParameters` becomes a loop calling a generic `DefineFromDescriptor(*ParamAt(d.id), d)`, and the editor includes the same header and binds by `kInputTrim`, `kCrosstalkLevel`, `kVuMode`, `kBypass` and so on. I could instead keep the enum local and only swap the editor's literals for enum names. That fixes readability but still leaves the metadata duplicated. A table keyed by id lets the definition code and any later consumer read the same data. Placing `DefineFromDescriptor` next to `PlugParam` keeps it generic rather than Zalt-specific.

Several details need care so behaviour does not change. For enumerations, the helper must derive the value count as `max - min + 1`, so the VU Mode entry with min 0 and max 2 still yields 3 values, matching the old call. Its display texts are added at `min + i`, so the labels "Input", "RMS Difference Out-In" and "Output" land on 0, 1 and 2 as before. The boolean path must reproduce what `DefineBoolean` set up: a 0..1 range, step 1, default 0, and the Boolean kind. I should check that setting `kind` before `Define` does not get overwritten inside `Define`. The shape field is newly assigned for every parameter, so each descriptor's shape has to match what the parameters default to today. Because the loop indexes by `d.id` rather than table position, an out-of-order table still lands correctly, but every id from 0 to 7 has to appear exactly once.

Removing the enum from the plugin header means that header must include `core/param_table.h`. Otherwise `ParameterChanged` and the process code lose `kInputTrim`, `kOutputCompensation` and `kBypass`. Anything else that used `kZaltParamCount`, such as the equivalence test's `kSettings` array, picks it up through that include. The editor layout needs its own include too. I also need to confirm that `RadioButtonsControl` accepts an explicit parameter index as its fourth argument.

While I'm in these files I'll run the formatter with the project's wider column limit. That expands the one-line `switch` cases in `ParameterChanged`, folds the short `SmoothWet` back onto one line, breaks the aggregate initialisers for `StereoSource` and `StereoSink` one field per line, and wraps `MonoSink` onto a continuation line. These are layout only, with the same member order and values. The test files get the same treatment.

For tests, the existing `ParameterTableAndPreset` check already pins each parameter's name, default, min, max, step and unit against literal rows, and `ParamCount() == 8`. That is exactly the guard this refactor needs, so it should pass unchanged. I'd also want it, or a neighbour, to assert the VU Mode display texts, and the boolean and enumeration kinds, since those are the paths where the generic helper differs most from the old calls. The fast and slow bit-identity test across ISAs should keep passing. It confirms the audio path is unaffected.